When the configuration switches between the enhanced editor and the legacy editor, the status bar's caret panel and the keyboard focus do not reliably follow the editor that comes to the front. The caret readout should always report the line and column of whichever editor is in front. After a switch in either direction, the editor now in front should take the keys without the user having to click into it. Otherwise the readout gives a misleading position, and typing after a switch goes nowhere or lands in the wrong place.

Today the editor-switch tests check that the file in front moves over to the legacy editor and back. They do not check two things a user notices at once: what the status bar's caret panel, the label named widget_names::EditorFRM::StatusPanel1, says after the switch, and which widget holds focus. The panel probably listens only to the scrivlet's caret. That would leave it showing the enhanced editor's last position while the legacy editor is in front. The focus probably stays wherever it was when the configuration changed, or drops to the form.

I want the panel to be driven by whichever editor is in front. It should take the legacy editor's caret once Configure(false) swaps editors, and take the scrivlet's caret again on the way back. Recomputing the text at switch time is not enough, because later movement in the legacy editor has to keep it current. After each switch, focus should go explicitly to the front editor's widget: OldEditor().Widget() for the legacy editor and CurrentScrivlet() for the enhanced one.

To pin this down I add two tests to EditorSwitchTest. The first sets the scrivlet caret to paragraph 4, sees "5:1", and switches to legacy, where the fresh caret reads "1:1". It types "xy", expects "1:3", sends a Down key through FormKeyDown and expects the line to become "2:". Then it answers No to keeping the legacy edits, switches back, and expects the panel to match the memo's GetSelLine and GetSelCol plus one. I compare against the memo there instead of hard-coding the value, because the position restored on return is not the point of the test. The second test opens a file, asserts the form is in front through the shared tab_walk helper, and switches both ways. After processEvents it compares focusWidget with the expected editor.

The edge cases are the refusal of legacy edits when switching back, and the event loop. The focus change may be posted, so processing events first keeps the check from racing.